The base64, URL-safe base64, Basic-credential and query-string helpers sit on the server config class. Anything that only needs to encode bytes or build a request URL, such as the remote-config token code, must reach into server config to do it. These helpers belong with the config request layer, where the other request code can use them without depending on server config. Their output must stay exactly the same, byte for byte. Existing code that calls them through the server config class must keep compiling and behaving as it does today.

Today `CorvaneSDKServerConfig` defines four static helpers. `base64` uses the standard alphabet, builds three-byte groups through `uint8_t` casts, and pads a one-byte tail with "==" and a two-byte tail with "=". `base64Url` strips trailing '=' and maps '+' to '-' and '/' to '_'. `credentialFor` is `base64` of appId, ':' and appSecret. `appendQuery` splits off any '#' fragment and adds '?' if the base has none. Before each item it adds '&' unless the output already ends in '?' or '&'. It percent-encodes names and values with uppercase hex, leaves alphanumerics and "-_.~" as they are, and puts the fragment back at the end.

None of this depends on server config state. Still, `CorvaneSDKRemoteConfig::token()` calls `CorvaneSDKServerConfig::base64Url` for the header, the claims and the MAC. So the remote-config code depends on server config for plain encoding. The encodings belong to the request layer, so I want them declared next to the request types and defined with them, probably in that layer's source file.

I'm putting them in a small class of static functions, `CorvaneSDKConfigEncoding`, beside `CorvaneSDKConfigRequests`, rather than in `CorvaneSDKUtils`. That keeps the request-specific encodings grouped with the requests that use them. I could delete the server config statics and update every caller at once. Instead I'm keeping them as inline forwarders in the server config header, so any remaining callers and tests still compile. The remote-config token code switches to the new class directly. The server config header has to see the new declaration. It probably already includes the requests header, but I still need to check that.

Behaviour has to match exactly, so I'm moving the bodies unchanged. Cases worth keeping in mind: empty input gives an empty string, and one- and two-byte tails pad differently. Bytes at or above 0x80 must go through the unsigned cast. `appendQuery` with no items returns base plus fragment, which is the original URL. A URL that already ends in '?' or '&' gets no extra separator. With the bodies gone from this file, `<cmath>`, `<climits>`, `<cstdlib>`, `CorvaneSDKUtils.h` and `Platform.h` are probably no longer needed here, but I need to confirm nothing else in the file uses them. I'm keeping `<cctype>` until I confirm it is unused here. The new source needs `<cctype>` for `std::isalnum`.

Tests should pin known base64 vectors for lengths 0 through 3, and a high byte. They should check that `base64Url` has no padding and uses the '-' and '_' substitutions, and that `credentialFor` returns the base64 of "app:secret". For `appendQuery`: a plain URL, one with an existing query, one ending in '?' or '&', one with a fragment, and reserved or non-ASCII characters encoded as uppercase %XX. A check that the server config forwarders return the same results as the new class would catch any drift.